Exporting a model reads the same input files from disk many times. The readers open a file or check that it exists again and again, and the cost adds up over a batch of models. Each input file should be read from disk only once per export, and the output must not change.

At the moment, RunExport hands each reader a path, and every open by a BinaryFile reads the whole file into its own vector. Existence checks also go to the disk each time. The model readers probably touch the same material and image files repeatedly, so one export does many redundant reads. BinaryFile already loads a whole file at open. So the simplest fix is to keep its bytes as a shared_ptr to a const vector and let a per-export cache hand the same buffer to later opens. I will install a ReadCache for the duration of RunExport with a scoped guard, matching the thread-local scope pattern used for the commit queue. A global cache is the other option, but it could serve stale bytes across separate exports.

BinaryFile needs changes: data_ becomes shared, Bytes() and Size() must handle the case where no file is open, and a static FilesRead counter gives tests a way to count disk reads. A test should confirm that an export opening one file twice reads it once, and that the bytes written out are the same as before.